The installer's own tests never check what happens when an entry's bytes are damaged but still decode. The builder now writes a checksum trailer after each entry's stream. Nothing yet shows the running installer acting on it. I want the install-outcome tests to cover an entry in each state of its trailer. A damaged entry must be refused, reported to the splash program and left uninstalled, and the other entries must still be installed. A setup program that fails its checksum must never be started. Without such tests, a regression in verification would pass unnoticed.

Today the install-outcome tests build an installer, damage it in some ways and watch what the splash program hears, what exit code comes back and what lands in the destination. The existing case just above, ADamagedEntryZeroIsNeverStarted, covers a setup program whose stream is broken. None of the cases vary the trailer the builder now appends after each stream. The builder tests check that this trailer is the stored digest of the file's bytes. The extraction header now records the trailer's verdict in the entry result: not checked, no trailer, verified, or mismatch. A mismatch means damaged and not installed. The end-to-end path through the installer's message loop is still untested.

The lmpack tests already need the same catalogue of trailer states, so I share it instead of writing a second copy. I include a shared header, "trailer_cases.h". It provides TrailerCases(), a list of cases, each with a name, a kind, and damaged and verified flags. It also provides WithTrailerCase(bytes, index, kind), which rewrites one entry of an intact installer into that state. Each test then asks the same question of its own tool, and the two stay in step as cases are added.

For the entries I build four: splash.exe, first.dat, tested.dat and third.dat. I test index 2 so there is an intact entry before it and one after it. For each case I restore the destination and write the altered installer over own_path. I then reset the simulated platform completely: system dir, own path and started process id. I also clear ppacker::TableLoaded, because otherwise the cached table from the previous iteration would be reused, and the loop would silently test only the first case. The splash window and the posted destination and WM_UNPACK are set up again each time.

Each case has a firm expected outcome. A damaged case must give kExitUnpackFailed, end with WM_UNPACKFAILED, and send exactly one failure report, naming tested.dat. An undamaged case must give kExitOk, end with WM_UNPACKDONE, and send no reports. first.dat and third.dat must always be installed; the latter shows that failure does not stop the entries after it. For tested.dat there are three cases. If damaged, it must be absent. If verified, it must match. If it has no trailer but its bytes were flipped, it must differ from the original, because without a checksum the damage gets through. That case is worth asserting because it shows the damage is real and that the trailer is what catches it. Finally, the destination must hold exactly 3 or 4 entries, so no temporary file is left behind when the rename is refused.

The setup program also needs a test. I flip a byte in entry 0 while keeping its trailer, using the FlipWithTrailer kind. The program must then exit with kExitFailure and start nothing. It must show exactly one message box containing "checksum mismatch", and leave no splash.exe in the system directory. That last point confirms the program is verified before it is placed, not after.

Other code probably needs checking: that the splash extraction path really checks the trailer and gives that message text, and that the shared header is on the include path of this test target.